When tags are filled from file names by a pattern such as "%artist% - %title%", a file whose name does not fit that pattern gets no warning, in the preview or in the `plan --fields-from-names PATTERN` output. Users should get a warning naming the pattern the file fails to match, translated like the other rename warnings, so they can fix the names before tagging.

Rename warnings come from the RenameWarning enum, and each has two texts: a plain one from WarningText and a translated one from WarningTr. This message test walks every enum value up to the last one, ID3v2YearKept, and checks both texts and the German translation. I am adding a new last value, NameDoesNotMatch. Its text has to name the pattern, so WarningText and WarningTr each need the pattern as a second argument, and WarningTr fills the %1 slot with it. The preview's Note and the CLI's WarningsOf push this warning when a pattern is set and NameMatches fails.

The test loop's upper bound has to move to NameDoesNotMatch, or the new value would never be checked. Every call now passes "%artist% - %title%" as the pattern, which the other warnings ignore. Because two values now have German texts, I compute the expected German string before the push instead of inlining it. The test must pin the German text "Name passt nicht zu %artist% - %title%". That shows %1 is replaced by the pattern, and that the percent signs inside the pattern survive the .arg() call unchanged.